When making a folder whose name already exists, the error message goes away on Escape, but the Folder name prompt stays open. The end-to-end test currently just dismisses that prompt. It should instead prove that the prompt still works: typing a corrected name and confirming it should create the folder.

In the end-to-end test, the duplicate-name case presses Escape and checks that "File exists" disappears and "Folder name:" is still there. It then calls dismiss on the prompt. That only shows the prompt survives. It does not show the prompt is still live after the error, holding the typed name and ready to submit again. A prompt that looks right but ignores input, or loses its text, would still pass.

So instead of dismissing, I'll type "2" and press Enter. If the earlier text is kept, the name becomes "made2". I then wait with eventually for fs::is_directory on work_ / "made2", and wait for "Folder name:" to go away. Together these show that a corrected name succeeds and closes the prompt, not just that something got created. The rename steps that follow start from the same point as before, with no prompt open.